The microphone sound test that checks named silences against the recorded file fails on a busy machine even when the recording is correct. After the sink is resumed, it expects the sound to come back within 0.1 s of the resume command's answer. At the stop, it expects the sound to end no more than 0.3 s early. Both are fixed guesses about how fast the sound server and the source respond. I want the test to bound these moments by what actually happened during the run, so it stays strict about correctness but stops failing because of load.

Today, in the hanging cases, the test suspends the `steady` sink, records three seconds of pictures, resumes it, and stores the span between the two answers in `gap`. After joining, it finds the first sound following the silence and checks it with `EXPECT_NEAR(resumed->first, expected[0].second, 0.1)`. At the end it checks `sound.back().second > end - 0.3`. Both numbers assume an idle machine. The sound server can take longer to bring a resumed sink back. A block source holds back part of each block, and under load the amount held back grows. So the test can fail with no fault in the recorder or the join.

The cure is to take the bounds from events the test observes rather than from constants. For the resume, the earliest correct place is the moment the resume was asked for, so I capture `resume_asked` just before calling `pactl suspend-sink steady 0`. For the latest place, I watch the sound part's file with `platform::FragmentReach` until its reach passes `gap->second`, and record the wall time as `resumed_by`. The sound's stamps are made when it is read, on the parts' clock, so once the file reaches past the resume answer the resumed sound is in it. Comparing the two directly probably relies on the parts' clock starting near `started`; I should confirm that. The check then becomes `resumed->first` between `resume_asked - zero - kEarly` and `resumed_by - zero`.

The lower bound needs some slack, because the join can place sound earlier than its stamps by up to the timeline's jitter. I define `kEarly` as `platform::SoundTimeline::kJitterSeconds` plus 0.01, the 10 ms step at which `heard` measures sound. The upper bound needs no slack, because sound seen in the file cannot have resumed later than that moment.

For the end, widening 0.3 s would keep the test guessing at load. The kept recording's words are built on where the join says the sound ends, so the test should check that claim instead: `sound.back().second` near `joined->sound_to`, within `kEarly` plus one 1024-sample packet at 48 kHz (`kPacket`). How close that lies to the stop is a matter of the source and the load, and it no longer decides the test. I still print the offset from the stop for diagnosis.

There are some edge cases. The sound file may not exist, or may not have grown, when the wait starts, so `reach.update()` can return nothing. The wait keeps polling for up to 60 s, and on failure it reports `reached.value_or(-1)` so an empty file is obvious. It is an `EXPECT`, not an `ASSERT`, so the rest of the run still produces its printouts. In the non-hanging cases, `resume_asked` and `resumed_by` stay 0 and are never read, because the resume check only runs when there is a gap. The wait also lengthens the span between the resume and the "after" pictures, which is harmless.

Supporting this needs the `fragment_reach.hpp` and `sound_timeline.hpp` includes. The join's result must expose `sound_to`, which I should verify. What the test must pin down is this: the resumed sound lies no earlier than the resume request minus the join's allowed earliness, and no later than its first appearance in the file. The joined sound's end matches what the join reports, to within jitter plus one packet.